When a screen reader presses a colour label through its accessible "press" action, the colour picker opens as a modal dialog while the reader's call is still running. The reader then hangs until someone closes the dialog, so a blind user who asks for the colour picker cannot use it. The press action should answer the reader straight away, and the picker should open just afterwards, as a mouse click or the keyboard shortcut already opens it. The test for opening the dialog should check this for the press action.

Today ColorLabelAccessible::doAction calls label()->click() directly when the press action is asked for and the label is pressable and enabled. The click opens frmColorPicker modally, so the dialog's event loop runs nested inside doAction, and the screen reader's call does not return until the dialog closes. I can fix this by deferring the click with QTimer::singleShot(0, label(), &ColorLabel::click), which is the same idea as animateClick on Qt's own buttons. doAction returns at once and the dialog opens on the next turn of the event loop. Using the label as the timer's context means a label that is destroyed in the meantime simply does not fire.

The deferral breaks the existing test colourLabelOpensTheDialog. That test arms InsideModal::look before it triggers the swatch. With press action the trigger now returns before any dialog exists, so a look armed beforehand would probably fire too early. I'll wrap the look in a lambda and arm it at a different point for each trigger. For click and for the key sequence it stays before the trigger, as now.

For press action I first verify that QApplication::activeModalWidget() is null right after doAction, which pins down that the reader's call returned before the dialog opened. Then I arm the look behind the queued click so that it runs inside the dialog's modal loop. QTRY_VERIFY(opened) lets the event loop deliver the click. The lambda is held in a plain auto variable, and I'll include <functional>.